Unpacking an archive checks its entries first, by listing it, and then unpacks it. The two steps each look the archive up again by its path. If another archive is put at that path after the listing, the second one is unpacked without any check, and its entries may leave the output folder. The file that gets unpacked should always be the same file whose entries were looked at, even if the path changes in between.

Today `ZipUtils::Extract` calls `EntriesStayInside(program, archive)`. That runs the lister with `PassFile(archive)` and parses the listing; `Extract` then starts a second `SubProcess` that does `archiver.PassFile(archive)` again. Both runs resolve the path on their own. Anything that renames a different file over it between the listing and the unpacking gets the second file unpacked unchecked. I plan to open the archive once in `Extract` through `platform::OpenRegularFile`. I then take `platform::OpenedFileName(opened.descriptor)` as the name handed to both the lister and the archiver, so both read the inode opened here. The open stays alive for the whole of `Extract`. Re-checking the path's identity after the listing would still leave a window, so I'd rather not do that.

If the open fails, I fall back to the plain path and let the archiver's launch report why, rather than inventing a new message. `EntriesStayInside` gets a third parameter for the passed name. Its messages still say "listing " plus the real archive path, so users see a readable name.

The test replaces the `7za` next to the program with a shell wrapper. On `l`, it runs the real archiver and then `mv`s an evil archive over the target of its fd 3. That fd is probably how the archive reaches it. The test then expects `Extract` to return true and the swap to have happened. It also expects only `out/ok.txt` with "ok" under the area, and no boxes shown.